The GUI manager is a stub today. Loading the config reads nothing, no layers are created, and there is never an active layer to update, render or receive input. Interface layers should load from the layer set files named in the config, with duplicate layer names rejected and the configured default layer made active.

Every CGUI method is currently an empty body. Load ignores its handle, LoadLayerSet does nothing, and SetActiveLayer, Update, Render and the input handlers are no-ops. The header already holds m_layers and m_activeLayer, but nothing fills them. The implementation will parse each "layer" element of a layer set into a CGUILayer. It will also look layers up by name, both for SetActiveLayer and to refuse duplicates. Both jobs need a private helper for adding one layer and another for finding one by exact name. I'm declaring them here, with a forward declaration of TiXmlElement, because the layer-set loop hands each element to the adder.

On a duplicate name, the layer is still loaded first so that its name is known. It is then logged, cleared and dropped, and the first layer with that name stays. SetActiveLayer with an unknown name leaves the current active layer as it is. I'm also rewording the UnloadAll comment to promise that no layer is active afterwards and that the pointer state is reset.

A test should pin down three things. Loading two files that define the same name keeps only the first. The default named in the config becomes active. After UnloadAll, GetActiveLayer returns null.